Two things go wrong in the main window's MIDI port boxes, mainly on ALSA.

First, when a unit is unplugged and plugged in again, it can come back under different client numbers. The router reopens it, but the window still looks for the exact stored name. It shows the port as "(absent)" and keeps an "absent" problem in the state line. Both should clear once the unit is back.

Second, while the virtual input is on, pressing Alt plus the In box's letter reaches the focused port list as a type-ahead search. It silently picks another port, such as a VirMIDI one. Alt shortcuts must never change the chosen port.

Today the window decides whether a chosen port is present by exact string comparison. `chosenPort` keeps the stored name only if `ports.contains(stored)`. `showPortList` marks the choice absent when `!ports.contains(chosen)` and selects `ports.indexOf(chosen)`. `updateMidiState` reports "Output port %1 is absent" or "Input port %1 is absent" on the same exact test. On ALSA the listed name carries client numbers, and those can change when a unit is plugged in again. The router already copes with this, but the window never recognises the new name. So the combo shows the stored name with "(absent)" and the state line keeps a problem. The expected failure in `unitOffAtStartAndAgainLater` says exactly this.

I don't want to invent name-matching rules inside the window. `MidiSystem::matchPort(ports, name)` returns the listed name that stands for a stored one, or an empty string. It probably needs a look, or adding, so its rules agree with what the router uses to reopen ports. Otherwise the window and the router could disagree about which port is "the same". I use it in all three places. In `chosenPort` it only widens the existing check, so the stored name is still what gets returned. In `showPortList` I keep the matched name as `listed`, base `absent` on `listed` being empty, and take the index from `ports.indexOf(listed)`. Keeping the old `indexOf(chosen)` would give -1 whenever only a renumbered match exists, and the box would show nothing selected. In `updateMidiState` both absent checks use the match. The input check stays skipped while the virtual input is checked.

An edge case is a stored name with no match at all. That must still append the "(absent)" item and select it, and the logic keeps that path unchanged. The Latin-1 fallback in `chosenPort` sits after the new check, so it still applies to names the match doesn't cover.

The second problem is the mnemonic. With the virtual input on, the In box is disabled. Its Alt+V mnemonic then leads nowhere, and the key event falls through to the focused output combo. QComboBox takes the letter as keyboard search and picks the first entry starting with V. Rewiring labels or buddies would handle only this one letter. Instead I install the window as an event filter on both `c_midiInDevice` and `c_midiOutDevice`. Any KeyPress carrying the Alt modifier is swallowed, and everything else goes on to `QMainWindow::eventFilter`. A port box has no business doing type-ahead on Alt letters. Filtering at the box means no mnemonic, active or dead, can turn into a port change. The header needs a protected `eventFilter` override. The filter goes in after `c_createVirtualInput` is connected and before the `activated` connections, next to a short comment on why.

For tests, both ALSA expected failures come out. `virtualInputKeepsItsConnections` must keep `chosenMidiOut()` on `sinkA` after the Alt mnemonic and Escape, with the virtual input and its peer connections intact. `unitOffAtStartAndAgainLater` must see, on each replug round, the state line tooltip and text clear and the output box show `unit.portName()`. Together they pin the matching and the key filtering.